When the Vulkan backend loses the device, the only diagnostic switch today is the QUINTREL_VK_DEVLOST_TRACE environment variable. Setting it to 2 makes each pass and each texture copy flush and wait on its own, but nothing records what the GPU was doing when it failed. I want a trace of recent GPU work that names the blits in texture copies: source and destination image, mip level and layer, size, rectangle, and filter. A lost device could then be traced to the operation that caused it, not just to a submission.

In the copy code, vk_copy_plan picks depth/stencil aspects, and vk_copy_record turns a CopyPlan into a resolve, a copy or a vkCmdBlitImage. Nothing is logged at any of these points. Elsewhere the trace level is read from QUINTREL_VK_DEVLOST_TRACE in two places with duplicate getenv/atoi code: a static lambda in vk_pass_begin and a lazily filled CopyState::sync_each. I am moving both reads behind vk_devlost_level() and adding vk_devlost_trace(), a printf-style recorder, in a shared header. The recorded entries are replayed by vk_devlost_dump(). Passes, draws, dispatches and the texture-copy entry point then record their entries through it.

In this file I include that header and emit one entry just before vkCmdBlitImage. The entry carries the src and dst handles, the level, layer and full size of each side, the source and destination rectangles, and "linear" or "nearest" from p.filter. I indent it two spaces so it nests under the "copy texture" line from the caller. Putting it at the blit, and not only at the caller, keeps the rectangle and filter that the plan finally chose, and those are what matter when a scaled blit goes wrong.

While in vk_copy_plan I am also casting VK_IMAGE_ASPECT_DEPTH_BIT to VkImageAspectFlags in the two ternaries, so both arms have the same type and the compiler does not warn about mixing an enum with a flags integer. The values stay the same.

A draw test should turn the trace on with setenv before the first read, since the level is read once per program. It should then run a pass and a draw and dump the trace. It checks that the pass line, giving size and format, comes before the draw line with the stage code addresses, and that a submit entry follows both. A blit-specific test could later check the blit line in the same way.